OutpatientFile.OPDPatient, like the other suite components, is tied to one shared connection at construction. Its InitConnection only checks that connection against the string it is given. It should instead connect on demand through the common suite mechanism, so that every component binds and fails the same way.

Today OutpatientFileOPDPatient keeps a Connection& c_ that it is handed at construction. InitConnection returns true only when that connection is open and its connection string equals the argument. Nothing can be bound later, and each component repeats the same comparison. The sibling components (TillInvoices.CashInvoice, TillCalendar.CashDate, TillNumbers.CashNumbers, InpatientFile.Patient) are moving to a shared base that takes a ConnectionProvider and a ProgID name. That base offers bindConnection for InitConnection and db("Method") for each call. OPDPatient should follow the same pattern rather than keep its own copy of the check.

I inherit ConnectedComponent privately, so its helpers don't leak into the OPDPatient interface. I pass "OutpatientFile.OPDPatient" so its messages name the right ProgID. I drop c_. Search, in the .cpp, then has to get its connection through something like db("Search") instead of c_. Anything that constructs this class with a Connection& also needs a provider now. A test should check that Search before InitConnection behaves as the base defines, and that it runs normally after a successful bind.